A mount that stops early, for example when the user stops it, still opens the browse step as if the tree were complete. A snapshot saved afterwards carries no mark that it is partial, and nothing in it lets a later load confirm the tree against the disk. Browsing should say when the tree is partial. The saved snapshot should record both that state and enough of the tree to recognise the right disk later, even when the drive row has changed.

Right now RunMount calls MountVolume, bails out on a memory failure, then flushes and calls FinishMount, which always sets QuickHelp::Browse. The outcome's stopped flag is dropped, so the session has no idea the tree is incomplete. I'll keep outcome.stopped in session_.treePartial. FinishMount can then choose QuickHelp::BrowsePartial, and the snapshot code can ask before saving and show a notice on load. I also want a small sample of the tree blocks the mount read. I'll copy session_.blockQueue into a vector and pass it, together with the reader, the selected pool and the root sector, to SampleTreeBlocks. The result goes into session_.treeSample, and SnapshotState carries it into the file's new tail.

All of this happens after the memory-failure return, so a program that is ending does no extra allocation. The sample is taken before FinishMount, while the reader still belongs to the worker. Tests should check three things: a stopped mount sets treePartial and shows the partial quick help; a full mount does not; and save then load keeps both the flag and the sample.